Tidy the test suite. One test name has a capitalisation slip, "IntegersAreplainDecimal". The one-character-argument test in the same file seems to duplicate coverage that lives elsewhere. The tests should read cleanly and check each rule once, so failures point to one place.

I am doing a pass over the test files. I am merging overlapping cases, giving tests names that say what they check, and dropping trailing commas in case tables. In this file, the test that checks int_text on 0, -42, INT32_MIN and INT32_MAX has a lowercase "p" in its name. I am fixing that to IntegersArePlainDecimal and leaving its assertions as they are.

OneCharacterArgument checks three things about one_char: it takes the first character of "xyz", it keeps a blank from "   ", and it falls back to a blank for an empty string. Before I delete it, I need to confirm that this behaviour, especially the empty-string fallback, is covered elsewhere or no longer matters. Otherwise I would lose the only check of that edge. I should also look for anything that refers to the old test names. The capacity test above stays unchanged.